When a folder is handed over with /auto while a folder search is still running, extraction starts at once. The handed-over folder has only been queued and not yet searched, so the run begins on a half-built list, during the first search. The wanted behaviour is that an automatic hand-over waiting behind a search is extracted only after its own folder has been searched and listed, so that every archive found is extracted. Stopping one search also has to stop only that search: a folder queued behind it must still be searched.

Today `MainDialog::AddWorkText` strips the `/auto` switch, calls `AddToArchiveList`, and then calls `StartRun` straight away if the switch was present. `AddToArchiveList` is synchronous unless a folder arrives while a search is running. If `searchRunning` is already set, it appends the folder to `queuedFolders` and returns, and the outer call drains that queue once its own modal search finishes. For a hand-over that arrives during a search, `AddWorkText` therefore gets control back before anything has been listed, and `StartRun` fires in the middle of the outer search. It extracts whatever rows exist at that moment and misses the queued folder.

I want the run to start when the folder has actually been handled, wherever that happens. The simplest way is to give `AddToArchiveList` an optional continuation. It runs right away on the synchronous paths, after `SearchThenList` on the direct path, and it is stored in the queued entry so the draining loop calls it after that folder's search. I considered having `AddToArchiveList` report whether it queued the folder and letting the caller skip `StartRun`, but then the automatic extraction would be lost rather than deferred. Keeping the decision about `automatic` inside the caller's lambda leaves `AddToArchiveList` unaware of runs. The continuation has to be called on every path, including a path that `Accepts` refuses and a queued entry whose list has gone or is no longer accepted, so that a `/auto` hand-over behaves as it did before and still starts a run.

The search dialog is currently parented to `list.window()`. For a folder dropped on a list inside one of the main window's dialogs, the search would sit over that dialog. I plan to walk up the parent windows to the main window and place it there. Stopping also needs checking. The stop flag is shared between searches, and the queue is drained after the stopped dialog returns, so stopping the first search should still leave the queued folder to be searched.

The tests should pin both points. In the first, a hand-over of "other" fires from inside the search of "tree" and then presses Stop. The list should hold only the first row found in "tree" followed by everything in "other". In the second, "Current Directory" is set, "other /auto" is handed over during the search, and the test records `RunInProgress` at that moment, which must be false. It then checks that the list holds both walks, waits for " Done.", and counts history rows beginning "Archive: ", which should equal the number of rows listed. That needs the history list header in the test.